Bond trading leaves a player's fortune wrong. Buying or selling bond series changes cash and the bond holding, but the running fortune is not adjusted, so it goes stale until something recomputes it. Bond trades also skip the seat check that other business actions should make. The buy and sell calls only return an optional error message, so callers cannot tell how many series changed hands or for how much. I want bond trades to keep fortune consistent, to refuse seats that may not do business, and to report the series count and amount of a successful trade.

Right now BuyBondSeries and SellBondSeries return an optional string: a message when the request is refused and nullopt otherwise. Buying works out the cost as kBondSeriesPrice times the number of chosen series, takes that from Cash and adds the count to BondSeries, but it never touches Fortune. Selling does the same in reverse. The fortune drifts from what the record holds until something like RecomputeFortune runs again. The bond drawing payout is the one place that updates Cash and Fortune together, and it does so by writing both fields by hand.

The fix is to send every balance change in this file through the shared bookkeeping helpers in the fortune module. Pay and Receive move cash and fortune together. BookBondSeries adjusts BondSeries and adds kBondSeriesValue per series to Fortune. I could patch Fortune inline in each function, but the take-over and site-purchase code is moving to the same helpers. Keeping one place that defines how a bond series counts toward fortune stops the two paths from disagreeing. A purchase then lowers fortune by the price and raises it by the booked value. If price and value are equal, probably nothing changes, but I won't rely on that.

I also want both trades to start with CheckBusinessSeat on the seat, as BuySite will, and to return the richer outcome type. The result is either a refusal carrying the same message texts as before, or a trade record holding the series count and the amount. The count is stored as a 64-bit integer so it multiplies kBondSeriesPrice the same way the old code did.

The edge cases need care. An empty selection on buy is still a success, but now it returns an empty trade. On sell, series the seat does not own are skipped. If none match, the result is a trade with zero series. Its amount must then stay at its default, which I expect is zero, and neither cash nor the panels are touched, as before. The order of checks stays the same except that the seat check comes first. Distinct comes next, then the already-sold check, then affordability. On sell, the amount is computed only after the count is known. The drawing payout keeps its behaviour and just calls Receive.

Because the return type changes, every caller of BuyBondSeries and SellBondSeries needs a look. They currently test an optional string and have to be moved to the outcome type, and they can now use the reported count and amount in their messages. Tests should pin down several things. After buying n series, cash falls by n times the price, BondSeries rises by n, and fortune moves by n times value minus price. Selling reverses that. An inactive or ineligible seat is refused and its state is left as it was. Selling unowned series returns zero series and leaves cash alone. Each refusal message keeps its current wording. Finally, the running fortune after a trade should probably match a fresh FortuneOf.